On high-DPI screens at 150% or 200% scaling, the main window's toolbar still uses the small 96-dpi icon strip, and the status box beside the buttons keeps one fixed pixel width. The buttons look tiny and the box is cramped next to text that is scaled up elsewhere. The toolbar should follow the window's DPI: it should use a larger icon strip when the scale calls for one and size the status box to match. When the window is rebuilt for a new DPI, the old toolbar should go away cleanly rather than linger.

Right now `LoadToolBarImages` always loads `IDB_TOOLBAR` and builds an image list of `TOOLBAR_IMAGE_SIZE` squares. `AddButtons` sends that same constant in `TB_SETBITMAPSIZE`. The status box is a separator placeholder whose width comes from the file-level `kStatusBoxWidth` of 120. Nothing depends on the screen, so the toolbar is designed for 96 dpi and stays that way. The rest of the main window is moving to DPI-aware sizing, and its design constants are going away in favour of the platform DPI helpers, so the toolbar is now the part that is left behind.

The fix is to let the caller decide sizes. `LoadToolBarImages` takes the pixel size it wants and picks a strip from it. At 32 or more it uses `IDB_TOOLBAR_200`, at 24 or more `IDB_TOOLBAR_150`, and otherwise the base `IDB_TOOLBAR`. It then creates the image list at that size. The constructor and `StatusPlaceholder` take the status box width as a parameter instead of a constant, so the main window can scale it together with its other metrics. I could have made the toolbar query the DPI itself. But the main window already owns the DPI and the font, so passing numbers in keeps one place that decides.

To avoid two sources of truth, `AddButtons` stops using `TOOLBAR_IMAGE_SIZE`. It asks the image list for its icon size with `ImageList_GetIconSize` and feeds that to `TB_SETBITMAPSIZE`. The menu bar's picture drawing should work the same way, reading the size from its image list instead of the constant. After that, the shared resource constant is only a hint for the base strip. One case needs care. `ImageList_AddMasked` splits the strip by the list's width, so a size between the thresholds, say 20, would pair a base-size strip with a 20-pixel list and cut the images wrongly. The caller should probably round to the sizes the strips are drawn at, and I'll check what the main window passes.

A DPI change most likely means the main window rebuilds the toolbar with fresh images and a new box width. The current class has no destructor, so the old `FToolBar` would stay as a child of the main window. I'm adding a destructor that destroys it. The toolbar may already have been destroyed along with its parent when the whole window closes, so it checks `IsWindow` first instead of calling `DestroyWindow` on a dead handle. Who owns the image list and frees the old one on a rebuild still needs a look in the main window.

Other work comes with this. The two larger bitmaps have to exist as resources with IDs in the resource header. The main window has to compute the image size and status width from its DPI and pass them in, along with a font made at the DPI-scaled height. Its icons also move to per-DPI loading. Every caller of `LoadToolBarImages` and the `MainToolBar` constructor has to be updated for the new parameters.

For tests, I want a check that the bitmap size the toolbar reports equals the image list's size at each strip threshold. The status box width should follow what the caller passes. Closing a window, and rebuilding the toolbar, should leave no orphaned toolbar behind. The end-to-end helpers are gaining a shared `RowPitch`, which is probably a sign that scaled layout will be checked from outside the process as well.